The networks view constructor, like several tests and sources nearby, is laid out by hand and does not match the project's formatter settings. The wanted outcome is formatter-clean code, so that format checks pass and later changes carry no whitespace churn. Behaviour must stay exactly as it is.

In the CViewNetworks constructor, the channel initializer wraps its conditional over two lines. It uses the document's NewWifiChannel when a context and document exist, and otherwise makes an NdisuioDevice. The InsertItem call in the bindings loop breaks its brace list at hand-picked points. Both fit on fewer lines within the formatter's column limit, or break differently from how the formatter would, so they get reflowed. The other edited files show the same thing: long calls split at the limit, a short function expanded onto its own lines, includes re-sorted, and the spacing before trailing comments normalized. That points to one formatting pass run over the tree, not hand edits here and there.

Only layout changes. The conditional, the comment about the monitor thread, the number counter, and the fromLocal8Bit size cast all stay the same. There is nothing new to test. The check is that the existing view and replay tests still build and pass, and that running the formatter again gives no further changes.